When the test identity is committed on channel 1, the channel's parameter file has to match what was entered, so a restart brings back the same test. This must hold during a running test, where only the gauges may change, and for a set-up before the start. A plate area typed with several decimals, such as 0.785, has to come back exactly after a restart. During a running test, turning off gauges 1–4 has to be refused just as it is in a set-up, and nothing may change. Today these cases are not guaranteed.

CommitTestIdentity takes the channel's Parameter, the entry and a value, and returns a TestIdentityResult with accepted, message, warning, hide and parameterFileSaved. In a running test it changes only the gauges and rewrites the header of the test file. The existing test checks that header: items 22, 7 and 9, where the date stays. It does not check the parameter file. The standard-settings commit is being changed to save the parameter file on every OK, even when the values are unchanged. The identity commit should probably behave the same way, so a restart never reads older gauges or an older path than the ones on screen.

Restoring a channel reads the parameter file through JDQFile::LoadParameterFile with boardFlag set to 1. It returns the stored test-file path and the packed ParameterList. So I want a small fixture helper that performs that read and returns the path, or "?" when nothing loads. Then each test can state its expectation in one line. For the running test, the stored path should be "\\nandflash\\RUN1-P5.krv" and items 1–8 should be 1 only for gauges 2 and 6. For a set-up, the stored path should already be the name of the file its start will create, "\\nandflash\\S1-7.krv", with serialNumber "S1" and pileLabel "7".

The plate area needs care with decimals. The header text at item 3, field 2 must read "0.785" as typed, not a rounded form. That must also hold when the header is rebuilt from the saved items with BuildHeaderRecords, as after a restart before the start. RestoreFromHeader must then give setupValue 0.785 and testType 0. If the packed item or the rebuilt text drops digits, the commit code or the packing needs fixing. The parallel sensor/jack test, which keeps typed decimals, points the same way.

The refusal edge case matters as well. An entry with only gauges 5–8 on, submitted while RUN1 is running, must be refused with kNoGaugeRefused, warning set and hide cleared. The channel snapshot must be unchanged, and the test file on disk must still hold "1" at header item 32. The test should check these through the existing snap() comparison and by reloading the file. The running-test path may currently skip the gauge check that a set-up applies, so I will confirm that the same rule covers both.